When the backup folder set in tarnwick.ini lives on a different file system than the Wine prefix, for example a tmpfs such as /dev/shm, the console edition's backup of unused libraries needs to work just as it does on the same disk. Every unused library should end up in the backup folder with identical bytes and be gone from the prefix. A later restore should put each one back unchanged. Users often point backups at another drive, so this case has to be covered and verified.

The console tests so far place the backup folder in the same file system as the prefix. Whatever moves files there probably ends in a plain rename, and that only works within one file system. Across file systems it fails, so the move has to copy the bytes and then delete the source. I still need to read the move code and check that it does this for both backup and restore, and that it reports an error instead of half-moving a file. Those fixes would live outside this test file.

The test builds a folder under /dev/shm whose name includes getpid(), so parallel runs do not collide. It skips with GTEST_SKIP when /dev/shm is missing and clears any leftover folder first. Settings() expects backupto= in the ini, so I assert that the key is present. I replace its value, up to the next \r\n, with the Windows form of the path: Z: followed by the folder, with slashes turned into backslashes, because the program reads the setting as a Windows path. Then I write the ini back through Ascii. Before the run I record each sample unused candidate's bytes from its Origin in the prefix.

The assertions have to cover the whole round trip. The --yes --backup run exits with 0, and stderr reports the count as "N files backuped", where N is the number of unused candidates. Each file in the folder equals its recorded bytes, and the original location no longer exists. After --restore, which also exits 0, every original is back with the same content. Comparing the full content, and not only checking that a file exists, catches truncated copies. Removing the folder at the end keeps /dev/shm clean.